The test notification server can only report a click on an action. Real desktop servers send an activation token just before the click, and the app needs that token to bring its window forward. The test double should be able to deliver a click together with its token, the way real servers do, so the window-raising path can be tested.

Today the recording server's invokeAction(id, key) only emits ActionInvoked. Tests therefore cannot play the activation-token signal that real servers emit ahead of the click. The app now has a bringForward hook that takes a token and passes it to DesktopNotifications::bringForward with the window. It needs a test double that carries one. I am adding an ActivationToken(id, token) signal next to the others and an optional activationToken parameter on invokeAction. When the token is non-empty, the ActivationToken signal fires before ActionInvoked, matching the order servers use. A default empty QString keeps existing callers compiling and behaving as before, with no token signal. I prefer this over a separate method because the token belongs to a click and must come right before it.

A test should pin down three things. The token reaches bringForward when a click brings one. The signals arrive in the server's order. A click without a token still works.